Several form event handlers still run unprotected. Examples are the DDT buttons (new, search, save) and the SSCC list buttons (add, up, down, delete) on the articles form, plus printing, search and menu commands elsewhere. An error thrown inside one of them is not shown to the operator the way the already-guarded handlers show it, so the failure can go unexplained or escape the event loop. Every button, checkbox, menu and focus handler should report its errors in the same consistent way, so operators always see what went wrong.

Today ConnettiDDT wires each DDT and SSCC button straight to its member slot, for example cmdNuovoDDT_Click or cmdEliminaSSCC_Click, using a pointer-to-member connect. Nothing wraps these calls, so an exception raised inside a handler is not turned into a visible message. Some forms already go through Protetto, such as frmListaPNC for cmdSeleziona. ConnettiImballi instead has its own try/catch on AppError that calls MostraErrore. Either way the behaviour is inconsistent from form to form.

I mean to route every handler through Protetto, with a lambda capturing this that calls the existing _Click method. A pointer-to-member cannot be wrapped, so it has to become a lambda. Copying the hand-written try/catch into each connect would repeat the same block dozens of times and still drift apart. The handlers themselves take no arguments, and the lambdas ignore the clicked(bool) parameter, so their bodies don't change. This file probably already reaches HandlerGuard through an include, but I should check. The same conversion applies to ConnettiStampaDDT, ConnettiEtichette, ConnettiMultiLotto, ConnettiImballi, frmCartella, frmScegliPNC, frmRichiesteAccantonate and frmListaPNC's cmdOk. The focus handlers passed to OnGotFocus get the same treatment. LottoAutomatico runs inside a key filter that returns a value, so it goes through EseguiGestore instead, and the filter still returns 0 after Enter.

A test should throw an AppError from one of these handlers, for instance the save-DDT action. It should check that the error reaches the operator through the shared reporting path and does not propagate out of the slot.